After a silent install, the tutorial hook program in the install's system folder cannot be run. The URL handler entry for quelstat-tutorial links points at it, but nothing marks it executable, so clicking tutorial links fails. It should be runnable by its owner after installation.

Installer::copyProgramAndSettings writes the cabinet's members into the install folder. The tutorial hook's program arrives as a plain member, so it keeps ordinary file permissions. The desktop handler still registers "system/tutorhost" %u for x-scheme-handler/quelstat-tutorial, but launching a file with no exec bits fails. I could special-case permissions during extraction. It is simpler to fix the one known program after copying: open kTutorialProgram relative to the directory fd with O_NOFOLLOW, confirm with fstat that it is a regular file, and fchmod it to its current mode plus 0111. I act on the file as written and do not follow a link. If the member is missing, the open fails and I skip it. A failed chmod is ignored, as before.

The SilentInstallHostCheckAndRemoval test already reads the handler desktop file. I'll extend it to check that the file under the install folder at system/tutorhost has owner_exec set. That pins the fix to the path the handler actually runs.